The soak run (make soak) drives photos through the daemon with the benchmarks' fast sibling fakes, but its camera fake writes no photo, so the run never exercises a real file landing in the photo folder. The fake peer can now write each photo into a data folder it is given, as the device's camera does, and the soak should use that. Its overwrite check currently relies on the file being absent, which would fail once photos really appear. The soak should still prove each reported name is new and never clobbers a photo already in the folder.

Today the soak test starts the three peers (camera, rgb, status) with only their role as argument, and only then creates the DaemonProcess. After each TakePhoto it reads the name from the PhotoTaken signal, checks it is unseen in this run, and then opens the file at that path with QIODevice::NewOnly, which fails if anything is there. The check therefore works only because the fake writes nothing. The header comment says so: over no photo, the fake writes none.

The fake peer can now be given the daemon's data folder so the camera writes the photo. To pass daemon.dataDir() I need the DaemonProcess constructed before the peers start, so I move its declaration up. The daemon itself still starts after the peers, as before. I pass the folder to all three peers in the same list expression; the rgb and status roles probably ignore it, while the benchmark side only passes it to the camera. Once the file is really written, NewOnly fails by design. So I list the photo folder's files just before each TakePhoto and require that the reported name was not among them and that the file exists afterwards. That still catches an overwrite of an existing photo and additionally proves the capture produced a file.

Edge cases: the folder holds at most 101 files, so rotation may delete older photos. The before-listing is taken fresh each iteration, so a removed file does not cause a false alarm, and repeats within the run are still caught by the names list. The memory and failure-line checks stay as they are. I also rewrite the header comment to say the camera writes each photo and the name must not be one already in the folder.